Turning on EDO_BATCHING currently does nothing useful. Every indexed draw still goes to GL on its own, so scenes made of many small meshes pay one GL call per mesh, which is costly on the mobile GL drivers. The option should do what its name says. While it is on, small indexed triangle draws should be collected and sent to GL together. Draws that cannot be combined should still appear correctly, in the right order. What ends up on screen must not change, with batching on or off, and nothing collected in one frame may spill into the next.

Today `drawVertexPrimitiveList` in the common GL driver returns early while compiling. Otherwise, if EDO_BATCHING is on and EDO_BATCH_NO_FLUSH is off, it calls `flush()`, then passes the draw straight to `drawVertexPrimitiveListImpl`. The fixed-function driver's `flush()` is empty, and its comment says nothing is held back. `beginScene` only forwards to `IVideoDriver::beginScene`. So the option exists but has nothing behind it. The comment above the draw says the batcher is not part of the build yet.

I want the driver to own a batch manager and try it first for draws that fit: batching on, both vertex and index pointers present, 16-bit indices, a non-empty vertex range, and `vertexEnd` no higher than 0xFFFF, so the indices fit a u16 batch. Vertices may come interleaved or as component arrays. When they are interleaved, I wrap them in a local `S3DVertexComponentArrays` view so the batcher only has to read one layout. From which arrays are present I build an attribute mask: position and colour always, plus normal and the two texcoord sets when their pointers are set. The manager decides whether the draw fits. If it doesn't, and something is already pending, the cause is probably lack of room, so I flush and ask again. If the mask differs from the batch's current one, I flush and commit the new layout before appending. Then I set the current material on the batch and append. A draw the manager still refuses falls through to the old path, which flushes first so order is kept.

Flushing on the fixed driver sends the pending buffer through `drawVertexPrimitiveListImpl` as triangles with 16-bit indices, then rewinds the manager. That call goes back into the driver, so I guard it with a flag to keep a flush from starting another one. Per the comment I'm writing there, positions are already in world space when flushed; I still need to confirm the manager really transforms them when appending, and that the draw state under the flush doesn't apply the world matrix twice.

`beginScene` should flush and then let the manager reset, so leftovers from the previous frame never draw under this frame's state. I also have to check whether a material change between draws gets handled inside the batch's `setMaterial`. If it doesn't, two draws with different materials would end up merged, so I'll look at that before relying on it. Whatever else changes GL state, such as transforms, render targets or 2D drawing, probably needs a flush too, and those call sites still need a look.

Tests should show that several small indexed triangle draws with batching on lead to one GL draw at flush, with the same pixels as with batching off. They should also cover the rest: a draw that overflows the batch starts a new one, a change of attribute mask flushes first, 32-bit indices or ranges above 0xFFFF go straight to GL after a flush, nothing changes with batching off, and a new scene starts empty.